The data-link cleanup paths in this file, namely resetting the updating flag in UpdateRecord and clearing the field list when ActiveChanged fails, are hand-written try/catch-rethrow blocks that repeat the cleanup on both paths. They are verbose and easy to get wrong. I want them expressed as scope-bound cleanup, matching the rest of the data and RTL code, with unchanged behaviour.

Today TDataLink::UpdateRecord sets updating_, calls UpdateData, and resets the flag in a catch-all before rethrowing, then again on the normal path. TMasterDataLink::ActiveChanged clears fields_, calls GetFieldList when active, and clears fields_ again only if that throws. Both copies of the cleanup have to stay in step by hand. The same pattern is being replaced across the dataset, fields and reader code, so I am switching to OnScopeExit for the always-run reset and OnScopeFailure for the failure-only clear, both from platform/rtl/ScopeGuard.h. The difference matters: in ActiveChanged, a successful GetFieldList must keep its fields.

Neither cleanup can raise, so the concern about a throwing guard body during unwinding does not come up here. The guard in ActiveChanged has to be scoped to the if block so it covers only GetFieldList and not the dataSet_ checks that follow. Tests should check that updating_ is false after UpdateData throws, and that fields_ is empty after GetFieldList throws but filled on success.